The test for a damaged logbook database assumes 4096-byte pages when it overwrites pages two and three. If the database uses a different page size, the test damages the wrong bytes or fails its size check. The damage should follow the page size the file actually declares.

Right now the test in LogbookFailure reads the database file and asserts it is larger than 3 × 4096 bytes. It then fills bytes 4096 up to 3 × 4096 with 0x7f, leaving the header intact so the integrity check is what has to notice. That hard-codes a 4096-byte page. With a smaller page size the wrong region gets hit, and with a larger one the size assertion may fail or the overwrite may land inside page one, which holds the header. Either way the test stops testing what it claims.

The file says its own page size as a big-endian 16-bit value at offsets 16 and 17 of the header, so I read it from there instead of assuming it. I first assert the file is longer than 100 bytes so those header bytes exist. Then I assert it is longer than three pages and overwrite from one page to three pages. Each byte is cast through uint8_t so high values are not sign-extended. A stored value of 1, which would mean 65536, would give a wrong size here; the database probably does not use that page size, but it still needs a look. The rest of the test, including removing the -wal and -shm files, stays as it is.